Two places write a whole buffer to a file descriptor, each with its own retry loop. Standard output writes everything in one call and handles a zero return differently. One shared routine should serve both, so standard output gets chunked writes and both sides behave the same on EINTR and on failure.

Right now this file defines writeAllBytes. It loops in chunks of up to 64 KiB, retries on EINTR, and turns a zero-byte write into ENOSPC. Beside it sits a file-static writeLimit that setWriteLimitForTesting sets, so tests can fake a full disk. The standard-output writeAll in the other file has its own loop. That loop hands the whole remainder to ::write at once and maps a zero return to EIO. The two copies have drifted apart. I move writeAllBytes, together with the test limit and its setter, into a platform writeall header and source. I keep the declarations in this file's header by including the new header there, so existing callers still compile. writeAll then just forwards to it, with an int64 size instead of qint64, and its comment now says "few writes".

Some edge cases need care. On standard output, a zero-byte write will now report ENOSPC rather than EIO. That is probably acceptable, but it should be checked. The test limit now also applies to standard output, so tests that set it must reset it with a negative value afterwards. Tests should pin down four things: partial writes under the limit, errno being ENOSPC at exhaustion, EINTR retry, and writes larger than 64 KiB landing intact. I should also check the build lists for the new source file.